The two table routes, ring and disk, each carry their own copy of the same outer loop over positions. That loop decides when to switch to the far-field series, polls for interruption, splits the profile at its kinks and divides the result by the normalisation. Because the copies can drift apart, a fix or tweak to one route can quietly miss the other. I want that per-position logic to live in one place that both routes share, with exactly the same numerical results and interrupt behaviour they have today.

Today `table_ring_route` and `table_disk_route` each build `kinks` from `profile.kinks()`, reserve `points` and `out`, and walk over `l`. For each position, if `far.usable && li >= kTableFarField` they poll `interrupt::poll()` and push `far_field(li, rho, far.weights, far.mu0_over_norm)`. Otherwise they call `split_points(kinks, li, points)`, poll with `position_work(points)`, compute an integral `m`, and push `m / norm`. Only the computation of `m` differs between the two. The rest is copied, down to the `continue` after the ordered-profile branch, so each route has two places where `m / norm` is pushed.

I'll pull the shared shell into a function template that takes the positions, `rho`, the profile, `norm`, the far field and a callable. The callable is given the position index and the current split points and returns the raw integral. The shell does the far-field check, both interrupt polls, the split, and the single division by `norm`. I'm using a template parameter, not `std::function`. The call sits in a per-position loop, and a template lets the lambda inline without type-erasure overhead. I also considered one function with a ring/disk switch, but that would mix two unrelated integrands and make both harder to read. A lambda per route keeps each route's mathematics where it is now.

The callable gets an index, not the value, because the disk route needs `full_disk[i]` for `W(1)`. The ring route used a range-for and now reads `l[i]` itself. Its inner loops also used `i` as the piece index, which would shadow the lambda's index parameter. I'll rename those to `j` to match the disk route. Inside the lambdas, each `out.push_back(m / norm); continue;` becomes `return m`, so the division happens only in the shell. `TableBatch work` and the disk route's `w_at` stay in the route functions and are captured by reference, so they keep being reused across positions as before.

One thing to check in the disk route: it picks `w_full` as `full_disk[i]` when `li < kTableFarField`, and otherwise calls `UniformDisk::value`. That still holds inside the lambda. The lambda runs only when the far-field branch was not taken, which includes the case where the far field isn't usable and `li` is beyond the threshold. The order changes slightly: `w_full` and the `disk` closure are now set up after `split_points` and the poll, not before. Neither depends on the other, so the results don't change. An interrupt inside the shell returns `interrupt::stopped()` before the lambda runs, which matches today's early returns. An empty `l` just gives an empty vector.

Nothing outside these two routes should need to change. Their signatures stay the same, and the shell is file-local. The doc comments stay with the routes, and the shell gets a short comment saying it applies the far field past `kTableFarField` and otherwise divides the callback's integral by N.

A test should check that both routes give bit-identical output to the current code. It should cover ordered and unordered profiles, positions on both sides of `kTableFarField`, and a far field that is usable and one that isn't. The disk route's unusable-far-field case beyond the threshold matters most, because it exercises the `UniformDisk::value` fallback. A test should also check that raising the interrupt partway through stops both routes with the stopped result and not a partial vector.